The message box shows its text in a fixed-size label, so a long message, such as one naming a long file path, gets cut off and the user cannot read it all. The box should grow downwards to fit the text, up to the screen's height, and scroll past that.

Today TMsgFrm is built at a fixed 306 by 163, with the black panel fixed at 122 px high, and the text goes into a plain QLabel on that panel. Whatever does not fit in the label's area is simply lost. The header also has a private CentreOverOwner. Centring now probably belongs in a shared placement helper, since the graph form starts calling CentreOverOwner(this) from placement.h when it is shown. So I drop the private method and put in LayOutText, which grows the window downward until the text fits. Once the window would pass the screen's height it stops growing and the text scrolls instead.

To do that, the label goes inside a QScrollArea, which I keep as m_textArea so LayOutText can size it. The label keeps its name RzLabel1 for the stylesheet. The area gets a transparent rule so the black panel still shows through. The design sizes stay as the minimum, kept as named constants. Tests should check that a short text is shown verbatim and the window keeps its design size. A long text should be shown whole, with a scroll bar only when it is taller than the screen. Paths should wrap at their separators rather than mid-word.